Today a note can be created, or an existing note renamed, with the name ".section". That writes the section's own settings file as if it were a note, which can overwrite or muddle the section's settings. Both creating and renaming should refuse this name with a clear message saying the name is kept for the section's settings, and no file should be written.

Both `create_note` and `rename_note` check that the name is a single file name: not empty, not "." or "..", and free of "/" and NUL. They then join the name plus ".md" onto the section folder. So ".section" passes and becomes the section's settings file, whose name is probably held in the existing `kSectionFile` constant. I will reuse that constant rather than hard-code ".section" a second time. The check appends ".md" to the requested name and compares the result with `kSectionFile`, so there is only one definition of the settings file name. The comparison is exact, byte for byte.

In `create_note` the check goes after the file-name check and before the existence check. That way the reserved-name message appears even when the settings file already exists, instead of "Note already exists". In `rename_note` it goes after the invalid-characters check and before the parent and target-exists logic, so nothing on disk is touched. Both refusals use one shared message, "The name .section is kept for the section's settings". The tests should assert that exact error for ".section" in both functions and that no ".section.md" file appears afterwards. For the rename case they should also confirm the source note is left in place.